Today the inspect output gives only the full duration, from first onset to end, along with the centroid time and the peak moment rate. Seismologists usually quote a rupture's length as the times by which 5% and 95% of the moment has been released. The task is to report both times in the console summary and in the JSON, next to the other timing figures.

At present inspect_console_lines prints duration from f.moment, and centroid time and peak moment rate from f.series, when points_with_slip is positive. inspect_json writes duration_s, the dt figures, centroid_time_s and the peak fields. Nothing says when most of the moment has come out. Duration is stretched by small slip at the start and the tail, so it overstates the effective length. The series figures are being given release_start_s and release_end_s. They are interpolated on the cumulative moment at 5% and 95% of the last sample, and they are 0 when there is no moment. The rupture report needs the same line, so I use the shared release_line from wording/release_text.hpp and do not format it again here. That keeps the two outputs worded the same.

In JSON I write the raw seconds as release_5_percent_s and release_95_percent_s, placed before centroid_time_s. Unlike the console line, the JSON keys are not inside the slip guard, so with no moment they come out as 0. A test should pin both keys on a known ramp, with linear interpolation between samples, and the console line coming just after duration. It should also pin the 0 values in JSON when there is no moment.